There are two separate definitions of "the tool INI beside the executable", and they disagree when the executable's path is unknown. The config-location lookup can then end up probing a bare ".ini" file. The beside-the-executable helper also lets callers skip the /etc fallback. I want one rule for where the tool INI lives.

Right now `CConfigLocations::ToolIni` builds its own beside path. It copies `executable_`, calls `replace_extension(".ini")`, and hands that and `folders_.system / kSystemToolIniName` to `FirstThere`. `CToolIniFile::PathBeside` does the same job but returns early for an empty path. The inline copy has no such guard, and replacing the extension of an empty path yields ".ini". That is a relative name, which `FirstThere` would probably resolve against the working directory. On top of that, `CToolIniFile::PathBesideExecutable` offers a shortcut that never considers the system location. The header comments ("the tool INI file beside the executable") still describe that older rule.

I'll have `ToolIni` call `CToolIniFile::PathBeside(executable_)` so there is a single definition, empty case included. I'll also drop `PathBesideExecutable` so `CConfigLocations` is the one place that picks the file. Any remaining callers of it still need a look and must move to `CConfigLocations`. The `ExecutablePath.h` include in the INI source goes with it, and both header comments should point at `CConfigLocations`. A test should pin three things: with an empty executable, `ToolIni` never returns ".ini"; an existing beside file wins; and without one, the system path is returned.